The function definitions in the print-device code, and in much of the rest of the project, put the opening brace at the end of the signature line. Some other files put it on a line of its own. Trailing-comment alignment and line wrapping also vary from file to file. The sources should follow one consistent formatting style, so that reviews show real changes rather than brace and whitespace noise.

Today PdfPrintDevice's constructor ends with an empty `{}` on the initializer line. deviceName, name, beginDocument, nextFileName and finishDocument all open their bodies on the signature line. The same pattern shows up in FakePrintDevice, SystemPrintDevice, PrinterCatalog, SingleInstance and other files. Elsewhere the code already breaks before the function brace: main has its brace on its own line. Struct and class braces stay attached, as in `struct CommandLine {` and `struct TerminateResult {`. So the rule I'm applying is to break before function braces only, with each constructor's empty body going onto its own line after the last initializer. Type declarations, control statements and lambdas stay as they are.

This is whitespace only. No function body, string, error message or control flow changes, including the French texts and the mkpath check in beginDocument. The same pass also realigns trailing comments in TerminateResult and CommandLine. It rewraps a couple of long lines to a wider column, such as the ask declaration and the appDir assignment in main. Because this is probably driven by a shared formatter configuration, I'll still need to check the remaining sources so none are left in the old style. There is no behaviour to test. The checks are that the build stays clean, the existing print-device tests still pass unchanged, and running the formatter again produces no further edits.